When a user saves a logo under a name that already ends in ".bmp" in lowercase or mixed case, the extension is still swapped for ".BMP". On a case-sensitive file system that writes a different file from the one they named. A name that already has a BMP extension, in any letter case, should be kept exactly as typed.

Right now bmpFileName finds the last slash and the last dot. If the dot comes after the slash, it cuts the name at that dot and appends ".BMP". Otherwise it appends ".BMP" to the whole name, so a dot inside a folder name does not count as an extension. The trouble is that "logo.bmp" comes back as "logo.BMP". Where letter case matters in file names, that is a second file next to the one the user picked, so their file is never overwritten. The fix is a case-insensitive check of the text after the dot against "bmp". When it matches, I return the chosen name unchanged.

I keep the no-extension branch first, so a folder dot still gets ".BMP" appended. Any other extension is still replaced by ".BMP". The header comment for bmpFileName needs to say that ".bmp" in any case is kept. Tests should cover "logo.bmp" and "logo.Bmp" staying as they are, "logo.png" becoming "logo.BMP", "dir.x/logo" gaining ".BMP", and "logo." becoming "logo.BMP".